The print capture is supposed to take at most its maximum number of jobs at once. When several spoolers connect together while the owner is busy, the listener takes every pending connection and starts a job for each, overshooting the limit. Connections past the limit should be turned away without disturbing the jobs already running.

Today onConnectionRequest takes the descriptor with takeConnectionDescriptor and, unless that fails, hands it straight to a capture thread. The limit probably works by pausing the listener once m_jobs reaches m_maxJobs. That pause only helps for connections that arrive later. Connections the system has already completed are all delivered in the same turn, so each one still becomes a job and the limit can be exceeded. I could queue the extra descriptors and start them later, but each one holds a connection, and file descriptors are the scarce resource the limit exists to protect. So I check m_jobs.size() against m_maxJobs right after taking the descriptor. If the limit is already reached, I close the descriptor with ::close without reading from it and log a refusal line. The spooler sees the connection end and should send the job again, while the running jobs continue. I also need to include unistd.h and update the comment on DefaultMaxJobs.

A test should set the limit to 2 and open six raw connections in a row. It should then check that exactly four of them see end-of-stream, that jobsInProgress stays at 2 even after a short wait, and that the log contains the refusal line. Finally, the two accepted connections should send whole jobs, and both should spool intact with no failures recorded.